A caller that embeds the simulation can only get per-room output records by reading the result file afterwards. A run should be able to hand each output-period record to the caller as it is produced, and optionally skip writing the result file altogether.

Today WriteRoomRecords increments recordsWritten. It returns early when roomRecords is null or the day is still within the warm-up. Otherwise it gathers each room's RoomRecord into a local, formats it into roomRecordLine, and streams the line out. A caller that keeps the run in memory gets nothing, because the gathered records are thrown away. I'll add a plain function pointer plus a context pointer to Simulation, not a std::function. That keeps the struct trivially sized and avoids allocation in the time loop. The terminal progress formatting is being moved off std::string for the same reason.

The gathered rooms go into a sim.roomRecord array so the sink can read them from the Simulation it is handed. A separate recordsTaken counter gives a 0-based index over the output period only, so warm-up records are not counted. The early return must now let a sink run when there is no file. Formatting must be skipped when roomRecords is null. A writeResultFile flag lets in-memory runs skip the records and the load summaries, and I still need to check where the summaries honour it. Tests should confirm that the sink sees no warm-up records, that its indices start at 0 and run in order, that its data matches the rows written to the file, and that a sink works with no stream attached.